The sound set generator can leave broken files behind. When a WAV or pack write fails partway, or the run is interrupted with Ctrl-C, a truncated file stays where the finished one should be. A cut-short WAV still claims its full length in its header. After a failure the tool keeps rendering every remaining program, and it still prints its "N packs, M MB" summary. Its error messages also never say why a write failed. Each file should be written completely or not at all, an interrupted run should clean up, and a failure should stop the run with the reason shown.

Today writeWave builds the whole WAV in memory and writes it straight to its final path with an std::ofstream. If the flush fails, it prints "cannot write" with the path and sets the global g_waveWriteFailed. Nothing else happens. addZone still counts the bytes and adds the zone, so the pack goes on to reference a file that may be partial. writePack does the same with SerializeToOstream into the target .jsfb. Because both write in place, a full disk or a signal leaves a truncated file under the real name. The error text also says only "cannot write", never why.

The other tools already have an atomic writer. It writes a temporary file beside the target and renames it on commit, and it can remove unfinished temporaries when SIGINT, SIGTERM or SIGHUP arrives. artgen reports errors through it, and facerender and editorshot now call OutputFile::handleSignals too. I want this tool on the same footing rather than adding fsync-and-check logic of its own. writeWave becomes a bool function that opens, writes and commits through OutputFile and returns the reason in an error string. writePack serialises to a string first, so an encoding failure can be told apart from an I/O failure, and then hands the bytes to OutputFile::writeWhole. The fstream include can go.

Instead of the global flag, the reason lives on the Program itself as an error string. addZone records the failure there and then adds no zone and counts no bytes. melodic, drumRanges and drumVariations stop their loops once the error is set, so one failed file does not trigger the rendering of the rest of that program. The worker uses the program's error if there is one. Only with no error does it write the pack, so a pack is never written for a program whose samples are missing. It prints "amber_soundset: " followed by the reason as one string, to keep lines from different threads from interleaving. The worker loop also checks failed before taking the next job, and main returns 1 before printing the summary. An incomplete set then never looks finished.

The signal handler must be installed before the worker threads start. Otherwise a Ctrl-C early in the run would kill the process with temporaries nobody knows to remove, so handleSignals goes first in main, even before the argument check. With several workers making files at once, the handler has to cope with a thread that is between claiming a slot and creating its file. The new beginMaking and endMaking bracketing in the writer is meant to cover that. This tool is the heaviest concurrent user, so it matters most here.

There are edge cases to watch. build() may contain builders that call addZone directly rather than going through melodic or the drum helpers. Those would keep rendering after an error, which wastes time but writes no pack, so I still need to look over them. The WAV files a failed program committed before its error stay on disk whole. That is acceptable, since the run exits 1. Jobs that other workers have already started still finish; only new ones are skipped. The Program aggregate gains a member, so its brace initialisation in build() needs the extra field.

A test should point the tool at a folder that cannot be written. It should pin down that the exit status is 1, that stderr carries the OS reason as well as the path, that the summary line is absent, and that no .jsfb and no leftover temporary files appear. A second test should send SIGINT during a run and check that no partial WAVs or hidden temporaries remain.